Links and the PDF manual opened from the editor each go straight to the desktop's URI handler, with nothing controlling how often that happens. Rapid or repeated clicks can start many handler processes, and openings that fail go unreported. Openings should be paced, and failures should be logged, so that clicking a link is predictable and can be diagnosed.

Today HandleOpenUrl and HandleOpenManualPdf each lead to running mUriOpener, which defaults to "xdg-open", with the URI as its only argument. Nothing sits between a click in the page and that launch. A burst of messages from the webview can therefore spawn one handler per message. I want both paths to go through one shared point, OpenWithTheDesktop. It takes the URI and a log prefix, so a refused or failed opening says which caller it came from. The pacing belongs in a separate UriLauncher object under editor/, which I forward-declare beside EditorWindowSize and hold by unique_ptr. That keeps its details out of the plug-in header.

Because the member is a unique_ptr to a type that is only declared here, the destructor probably has to be defined in a source file that sees the complete type. I need to check that. The constructor creates the launcher before mFileDialogs. The test subclass needs access through a using declaration for mUriLauncher so tests can inspect it or replace it. Tests should check three things. Repeated openings within the launcher's pace run the opener only as often as it allows. Both the URL path and the manual PDF path go through the launcher. An opening that is not carried out logs its prefix.